The grayscale window's toolbar commands (Gray, Copy, Mask) and the command-line tool each carry their own copy of the processing steps. These include emptying the target and copying over purple, then masking with the transparent colour, and narrowing the brightness setting to a signed 8-bit offset. Nothing keeps the two in step, so a fix or tweak in one can silently make the CLI produce a different picture from the window. I want these commands written once, so both front ends run the same processing and give identical results.

Today the form's handlers do the work inline. spdbtnGrayScaleClick masks the trackbar position to its low byte, reinterprets it as std::int8_t and calls GrayScale. tlbtnCopyClick assigns nullptr to the target bitmap, then calls CopyToBitmap with clPurple. tlbtnMaskClick clicks Copy, checks m_copyFinished, reads the bitmap's TransparentColor and calls Mask with it. The CLI's convert repeats the same sequence but casts brightness straight to int8_t. The logic is the same twice over, with small differences in how it is written, and that is how the two drift apart.

I'll put the commands in one shared module: CopyCommand, GrayscaleCommand taking the raw int brightness and doing the low-8-bits signed conversion itself, MaskCopiedBitmap, and MaskCommand as Copy followed by MaskCopiedBitmap. The form can't simply call MaskCommand. Its Mask button goes through the Copy button on purpose, so that a failing Copy is reported as Copy's and m_copyFinished gates the mask step. That is why the mask step is exposed separately. The form then no longer needs cstdint. The CLI switches to the same calls, and its loading moves to a helper that starts Qt just before a non-bitmap graphic is decoded rather than first probing with CreateFor. That depends on a LoadFromFile callback in the file-formats list, which still needs checking.

Edge cases: a null source must behave as before (empty target for Copy). Brightness values from -127 to 127 must pass unchanged, and values outside that range still wrap through the low byte as they do now in the form. Tests should pin down that the window and the CLI produce byte-identical output for Gray, Copy and Mask on both a bitmap and a non-bitmap input. They should also cover the offset mapping at the range ends, and check that the source is never modified.